The tests that check how the stereo meter stores levels wherever a push lands on its rings each repeat the same loop of silent filler pushes to set the write position. They should share one helper. While touching this code, the out-of-line signature of `copyLevels` should be rewrapped to read cleanly. Behaviour must not change.

`StereoMeterComponent::copyLevels` is a forcedinline template over `scaled` and `numRings`. Its out-of-line definition crowds `rings`, `sources` and `span` onto an overlong first line, with a continuation indent that does not line up under the opening parenthesis. I will rewrap the parameters across three lines aligned under the parenthesis, keeping the same types, order and `noexcept`. The body, the `static_assert` on `numRings` and the comment above stay as they are, so no level, gain path or extremes result changes.

In the test file, both analysis tests call `startAudio (44100.0, 512, true)` and then run a loop that pushes cleared buffers, at most 8000 samples each, until `before` is reached. I will move that into a `startAudioAt` helper in the anonymous namespace and have both tests call it. Each test keeps its `ASSERT_EQ` on the 17640 capacity after the helper runs, so a change in ring size is still caught. The existing cases should pass unchanged. That is the check that the refactor is faithful.